The start-up test only checks that the main panel is hidden while it is being set up, and then how things look once start-up has finished. It never checks what the user sees along the way. If the hourglass came on late, the splash appeared before the window, the splash lacked the busy pointer, or the panel reappeared before its data was loaded, the test would still pass. I want the test to cover the whole visible sequence of start-up, point by point, so that any regression in what users see while the program loads is caught.

Right now `runsInOrderAndEndsUntitled` hands `Main` a panel set-up callback that records one fact, whether the central widget is hidden, and asserts it afterwards. After `Main` returns, it checks that the window is visible, the central widget is visible, no `AboutWindow` child remains and the cursor is the arrow. Everything between those two moments goes untested: when the window's wait cursor comes on, when the window appears, when the splash shows and whether it is busy, and when the panel comes back. The call log pins down the order of engine calls, but it says nothing about the visible state at each call.

I want a snapshot of what the user sees, taken at several points during start-up and compared against one expected sequence. I'll add a small `Look` value holding a label and five flags: window shown, window busy (the wait cursor), splash shown, splash busy and panel shown. It compares with a defaulted `operator==`, and a `describe` function turns a look into readable text for failure messages. `lookAt` builds one from the window. It finds the splash through `findChild<AboutWindow*>` and treats a missing splash as neither shown nor busy, because at the start and at the end there is none. For the panel I'll use `!centralWidget()->isHidden()` rather than `isVisible()`. Before the window is shown, `isVisible()` is false for every child, so it could not tell an explicitly hidden panel from one that simply isn't on screen yet.

The snapshot points need hooks. The test pump's `onYield` gives one look per event-loop yield during start-up. For the point where the output port opens, I need to run code as a call is logged, so `CallLog` gets an `onAdd` callback that `add` invokes with the new call. The test watches for `OpenMidiPort32`. The existing panel set-up callback becomes a third snapshot point. I clear both hooks once `Main` returns, so later log entries and yields don't add stray looks, and then I take a final "the end" look.

The expected sequence encodes the design. The wait cursor is on from the first yield, before the window is shown. The window shows, then the splash. At panel set-up the splash has also gone busy and the panel is hidden. By the next yield the panel is back, and it stays back through the port opening. At the end the window is shown and idle, and the splash is gone. I compare the sizes first, so that an extra or missing yield fails clearly, and then each entry under `QVERIFY2` with the described look. That way a failure names the point and shows what was seen, not just "not equal". Hard-coding the number of yields makes the test sensitive to changes in pumping, but that is intended: a new yield is a new visible moment and deserves a look.

Once the final look is recorded, the old end-state checks for window and panel visibility become redundant, so I'll drop them. I'll keep the `findChild<AboutWindow*>() == nullptr` check, since the final look cannot tell a deleted splash from a hidden one, and the comment should say so. I'll also keep the explicit `ArrowCursor` check, because the look only records whether the cursor is the wait cursor.

I should still confirm that `pump.onYield` fires where I expect inside `Main`, and that nothing else logs `OpenMidiPort32` during start-up, since a second port open would add another look and break the size check.